The song store's read interface is changing: reading the record under the cursor, and reading all stored paths, will no longer hand back plain strings. The store tests compare those results directly against QString and QStringList values, so they stop compiling or stop saying anything useful. I want the tests to keep checking the same behaviour as before: stored order, cursor position across writes, what an unopened or refused store returns, and commit timing. Each assertion should still read as a path comparison, so the coverage holds while the store's API moves on.

Right now the tests call store.ReadPath() and store.ReadAllPaths() and compare the results straight against QString and QStringList. That happens in recordsComeBackInStoredOrder, cursorKeepsItsPlaceAcrossWrites and notAStoreIsRefusedAndLeftAsItWas. They also compare against an empty QString to say "nothing here". That covers a fresh store, the cursor past the last record (including after an extra Skip()), and a store that refused to open. Once a read returns something richer than a bare path, those comparisons no longer fit. The exact new type still needs a look in the store header. It is probably a record or an optional-like value.

I don't want to rewrite every assertion around the new type's fields, so I'll add two small local helpers to the test. One turns a single read result into the path string the test expects, with the "no record" case mapped to an empty QString. The other collects every stored path of a store into a QStringList. Then each assertion changes only by wrapping its read call, and the expected values stay the same. I prefer this to adding string conversion to the store itself, because that would push test-only concerns into production code. It is also better than open-coding the unwrapping at each site, where one mistake in the empty case would quietly weaken several checks.

The empty mapping is the edge case that matters most. The "past the end" and "refused store" assertions depend on it. If the new read result can tell "no record" apart from "a record whose path is empty", the helper has to fold both into an empty string. Otherwise those tests start to fail, or worse, pass for the wrong reason. For the listing helper I need to check whether ReadAllPaths still exists in some form, or whether the paths have to be gathered another way. Whichever way it gathers them, it must not move the cursor in a way later assertions depend on. In notAStoreIsRefusedAndLeftAsItWas it is followed only by Clear() and Close(), but in recordsComeBackInStoredOrder it is followed by the Skip() walk, which starts from the beginning.

In addRecordIsCommittedWhenItReturns the read result is discarded inside the child process. I'll wrap it the same way, so that the call compiles cleanly if the new return type warns when ignored, and so the child makes the same read as before. The tests should keep pinning down stored order, the cursor staying on its record while records are appended, an empty result past the end and on a refused store, and a count of 0 from AddRecords when the store is not open.